Both trigger and continuous capture in Session copy the open project's name from the photogrammetry system into the forwarding settings, but each path repeats the same code. I want this handoff defined in one place, so the two capture modes cannot drift apart.

Today Session::Trigger and Session::Continuous each read service_->projectService()->getName() into a local. Each then calls forwarding_->EditSettings with a lambda that sets orrin_project_name. In Trigger this runs per epoch, after the connect-timeout continue and before the epoch is recorded and passed to OnTriggerEpoch. In Continuous it runs before runEnded_ is reset and capture starts. The two copies are identical, so a change to one could easily miss the other.

I'll add a free function next to ForwardProject, since it is the same kind of orrin-to-forwarding handoff and takes the same pair of controllers. It reads the service through OrrinController rather than Session's service_, so I still need to confirm that orrin_->service is the same service Session uses. I'll also declare it in the header, with a comment saying when it runs. A private Session method would work, but it would keep the handoff away from its sibling. Ordering must stay the same. A test should check that orrin_project_name holds the project's name before OnTriggerEpoch in trigger mode, and before startContinuous in continuous mode.